The test helpers describe how a child process ended in two ways. The child-process class keeps separate flags for exit, exit status, signal and our own kill. The loader tests copy all of these into a separate result record that has its own failure text. The two can drift apart, and a test has to check two fields just to say "it exited with 1". The datafile packing step also reports only raw output when it fails. I want one compact status for how a child ended and one failure description shared by every caller, with the loader tests reading it directly.

Today `ChildRun` is a snapshot. `runChild` starts a `ChildProcess` and waits up to the given seconds, killing it if it is still running. It then copies `started`, `exited`, `exitStatus`, `signal`, `killedByUs`, the output and the messages into the struct. `ChildRun::describe` rebuilds the failure text from those copies. `loaded` and `allegroErrorAtExit` parse the copied `output` string. `packDatafile` checks three conditions on the process and, on failure, appends only `dat.output()`.

The child-process class is changing. It will report how a child ended as a single int from `status()`: the exit status, -signal when a signal ended it, or `stillRunning` (-1000) while it runs. `waitForExit` will return that same value, and `describe()` will move onto the class. The accessors `exited()`, `exitStatus()`, `signal()` and `killedByUs()` go away, so nothing in this file can copy them any more. A snapshot struct would now only duplicate state and wording that the class already owns. So I make the loader run a subclass of `ChildProcess`. Its constructor builds the command, which is this program, `loadSpritesFlag` and the paths, and waits up to 60 seconds. `loaded` and `allegroErrorAtExit` read `output()` on the spot. Tests then call `status()`, `messages()` and `describe()` straight from the inherited class. I also drop `runChild` and `runLoaderInChild`. Whether anything else still calls `runChild` needs a check before it goes.

The single status makes the checks simpler. In `packDatafile`, `waitForExit(30) != 0` covers every failure at once. It catches a hang, because -1000 is not zero, and a signal, because that is negative. It also catches a nonzero exit. The error message can then use `describe()`, which says how the child ended and not just what it printed. In the loader tests, `run.status() == 1` replaces `exited && exitStatus == 1`. A signal cannot pass for an exit code, since the two fall in different ranges.

There is one behavioural edge. The old helper killed a child explicitly at the deadline. The new constructor only waits, so a hung loader is still running when the assertions run. Its status stays `stillRunning`, and every status check fails with a description of a child that is still up. The class already kills the child and its group when the object goes, so nothing outlives the test. `allegroErrorAtExit` must still return "(not printed)" when the markers are missing or out of order. That is likely with a hung or killed child, so copying `output()` into a local keeps the existing parsing as it is.

Tests should pin down a few cases. A missing object should end with status 1, one load and one message. A missing datafile should end with status 1, no loads and the "cannot be read" message. A non-image object should end with status 0 and two loads, the first with texture 0. `describe()` should appear in each failure message so a hang or signal is readable.